Loading the example empties every history line but leaves the history ring's head and next positions where they were. The history list then shows blank pages ahead of the next run's lines. After loading the example, the history should start afresh, just as it does after a file load.

Today FileExample copies EngineSummary and VehicleData into the last-run fields and clears every entry in HistoryLines. It leaves HistoryHead and HistoryNext untouched. The test records this: after the example loads, it expects head 3 and next 6. With the lines emptied but the positions kept, the history window would probably list the emptied slots from the old head onward as blank pages before the next run's output. The comment in FileExample says only that the example is what the next logged run is compared with. So the fix is for the example to reset both positions to 1, the same start a file load uses, and not to treat the example as a special case.

The lines still have to be cleared, because stale text in any slot would otherwise reappear once the ring wraps. The example test should pin both positions at 1, with the lines still empty, and its comment should explain that the next run's lines are listed first. It is worth a look at whether the file-load path really uses 1 for both head and next, so that the two paths agree.